When a progress message window closes, the keyboard focus does not go back to the control that had it before. Say a user picks a section in the tree with the arrow keys and starts an operation. When the operation ends, the next keys go somewhere other than the tree. Focus should return to where it was so that keyboard-only use keeps working.

Today frmMessage::ShowMsg remembers the parent and whether it was enabled. ReleaseParent re-enables the parent, and if it is visible, activates its window. Disabling the parent window moves focus off the control that had it. Re-enabling and activating the window does not put focus back on that control, so focus lands wherever Qt chooses. I will capture the window's focusWidget when the parent is taken, in a QPointer, so a control destroyed in the meantime reads as null. On release I restore focus before activateWindow. Relying on activation alone would not be enough, because it would probably still pick a default focus.

There are edge cases. The saved control may be gone, may have been moved to another window, or may now be hidden or disabled. In any of these cases I skip it. The header needs the new member next to m_parent. The test helpers should settle pending events before they look up the key target, so a test can check that arrow keys after an operation still reach the tree.